A number box today quietly drops what it dislikes while you type. Typing "1x2.345" into a two-decimal box leaves "12.34" and commits 10, a value the user never typed. The box should keep the text exactly as typed. When it is entered and does not read as a number, the box should refuse it with an "ERROR !" message, commit nothing, and show its old value again. Silently altering input leads to wrong settings being sent without notice.

Right now the spin box's validator filters keystrokes. The letter and the third decimal of "1x2.345" never reach the line edit, so it holds "12.34". Return then commits once, and the value becomes 10, the nearer range limit. The test pins that behaviour down. The problem is the filtering itself: the user sees a different number than the one typed, and it gets committed with no word. I could tighten the validator so it refuses more, but that is still silent. Instead I let the text through as typed and judge it whole when it is entered. A reader accepts an optional sign, digits of any script, and one point, comma or "٫" as the decimal mark. No grouping mark is accepted. Extra decimals are refused unless they are zeros, so the box never rounds. A refusal shows a translated message under "ERROR !" after the key event finishes, since a message box should not open inside a key press.

That needs new message texts in each language table: unreadable number, whole numbers only, too many decimals (with a %i for the count), and the address byte. The shared title constant is renamed for general use. The test should show the line edit still holding "1x2.345" and zero commits after Return. The value should stay 2.5, the box should show 2.5 again, and exactly one popup titled "ERROR !" should be logged, answered through the test's popup hook.